Several test files each carry their own copy of two helpers. One reads a text file's non-empty lines. The other builds a synthetic mouse event for a component. The copies have drifted, for example one passes literal zeros where the others use the JUCE defaults. The test suite should have one shared version of each, so every test reads files and fakes mouse input the same way.

Today the log tab tests define `linesOf`, and the tab component tests define `numLines`, which has the same body but returns only the count. The log table view tests build a left-button `juce::MouseEvent` from an integer point. The banner tests build one from scratch with literal 0.0f for orientation, rotation and tilt instead of the `MouseInputSource` defaults. All of these are duplicated by hand, and that copying is how the inconsistency got in. I'll put both helpers in the shared test utility file next to `pumpUntil` and `pumpFor`, and declare them in its header. `linesOf` returns the array, and callers that only need a count take `.size()`.

The shared `mouseEventAt` takes a float point and explicit modifiers. That lets the banner tests pass their own modifiers and click counts. The table view tests keep a thin `leftClickAt` wrapper, which converts their int point and supplies the left button. The local copies go away. Existing tests should pass unchanged, especially the line-count checks in the measure-button test and the header click and double-click tests.